The Qt designer has no notion of a job. Nothing gets saved as a recovery copy, a crash loses every design made in the session, there is no File or Edit menu, and a job file named on the command line cannot be opened. The Qt window should recover a former run's work at start-up, offer File > Open Recent, and show File and Edit menus.

Today the QtDesigner constructor builds DesignerServices from the controls, host, files, clock, export folder, config path, log and config search, and nothing more. The dialog underneath now has fields for a state folder, a working folder, a FileLocks pointer and a RecentJobs pointer. Without them it keeps no recovery copy and has no recent list. So the constructor takes one more argument, a JobPlaces bundle, which main fills with StateFolder(), WorkingFolder() and the addresses of the locks and recent-jobs objects. I move the two folder strings into the services and copy the two pointers.

I use one bundle instead of four loose parameters because the places travel together and the constructor signature is already long. The File and Edit commands sit in JobSession, reached through Designer().Job(), so the window needs a menu bar. I call BuildMenuBar after ConnectKeys and before LetDialogGrow, probably so the dialog's size takes the menu bar into account. BuildMenuBar still has to be written and declared in the header. A test should check that with null locks or an empty state folder the designer starts with no recovery, and that the File and Edit menus exist and trigger the job's commands.